The service that answers project calculations should report margins exactly as the window shows them, including the signed whole-percent form such as "+25 %" or "−3 %". Today the margin wording exists only inside the margins-list code, so other callers cannot produce the same text. It should be reachable from outside so that service answers and the window cannot drift apart.

Right now `signedPercent` is a helper that only this file can see. It rounds the margin to a whole number, puts a true minus sign (U+2212) before negatives and "+" before everything else, including zero, and appends a non-breaking space and "%". `marginsList` uses it for each finite margin. The service now wants to put each margin of a row into its JSON answer in the same form, next to the total price and the payload deceleration text. It can't call a helper that is private to this file, and copying the formatting into the service would let the two versions drift apart.

So I'm making the helper public under the name `marginPercent` and declaring it in the header with a short comment. I'm moving its body below `totalPriceHint`, next to the margins code, and `marginsList` will call it by the new name. Its behaviour stays the same. Non-finite margins are still filtered out by the callers, in both `marginsList` and the service. A test should pin down these cases: 24.6 gives "+25 %", −2.6 gives "−3 %" with U+2212, a value that rounds to −0 gives "+0 %", and the separator is U+00A0.